Each front end (the window, the page, the command line) strings the file and data commands together itself: take typed input, ask "Save changes?", show the file dialog, then run the operation. The orders differ, and the page calls New, ChangeModel and ChangeDestination with no discard question at all. Whether the current file is a memory image is also tracked in two places that can disagree, so Save may write settings text over an image that was opened by its content. Saving with incomplete EXP channels gives no warning. Every front end should ask the same questions in the same order.

At the moment the command sequence lives in the callers. In MainWindow, FileNew runs CommitPendingInput and then ConfirmDiscard, which wraps session_.ConfirmDiscard with a PendingInput, before it starts a timer that later calls session_.New(). FileOpen runs the same two steps, opens dialogs_->OpenPath itself, then calls OpenChosenFile. The page binding calls session_.New(), ChangeModel and ChangeDestination directly, so no discard question is asked there unless the page remembers to call ConfirmDiscard first. Three front ends each repeat the same steps, and they have already drifted apart.

The image flag has the same problem. AppSession keeps openedImage_, and Open sets it only after a successful open. TakeSnapshot reads it together with IsMemoryImagePath, RestoreSnapshot sets it back, and Save looks only at IsMemoryImagePath(current). A file opened as an image by content, under a name that does not end in .hex, therefore counts as an image for snapshots but not for Save, and Save would overwrite it with settings text. I'll make the workspace the owner of this: it already holds currentFilePath, so it can record whether that file is an image. Workspace then needs currentFileIsImage and RestoreFile, and Open's OpenHex path has to set the flag there. openedMemoryImage, TakeSnapshot and Save will all ask the workspace, and openedImage_ goes away. I still need to check how OpenHex and OpenDat record the flag.

For the commands themselves I'll put one method per command on AppSession: New, Open, OpenFile (a file already named, such as one dropped or picked from recent files), OpenImage, Save, SaveAs, SaveImage, channel export and import, compare with file, model and destination change, undo and redo. Each takes an optional PendingInput and follows one order. Typed input is taken first through a private TakePending, and a refusal comes back as Cancelled. Then comes "Save changes?" wherever the data would be replaced, then the file dialog through the asker, then the operation. The asker needs a general chooseFile(kind, save) next to chooseSaveFile, and MainWindow maps it onto its dialogs, records the chosen path so its folder is remembered, and clears the hook in its destructor. Compare returns a ComparisonOutcome that carries the other data set, its name and a title, so the front end can show them. Transfers still run their own progress in the front end, so I'll offer PrepareRead, PrepareProgramming and PrepareComparison, which only do the steps that come before a transfer. Quit covers closing the window or the page.

Closing has one more step. The editor may hold input that cannot be left half-typed, so PendingInput gains a leave callback. Close and Quit run it before anything else, and false keeps the user on that screen. It defaults to empty so that existing aggregate initialisers still compile. MainWindow::Pending(leaving) builds it from pane_->CommitPendingInput(true).

Two smaller points. SaveAs should warn after a successful write when enabled EXP channels are still incomplete, naming them, so the user knows the radio cannot be programmed yet. That warning goes through a SayIncompleteKept helper. Also, ReplaceData should wait the 500 ms settling pause only when the outcome is Ok, not after a cancel or a failure.

Tests should check the order of the asker's calls for each command, and that a refusal from take stops before "Save changes?". They should check that Cancel at the dialog leaves the data unchanged, and that Save on an image opened by content asks for a file instead of overwriting it. They also need to cover the snapshot round trip of the image flag, the incomplete-channel message after saving, and Quit returning not-Ok when leave refuses.